Every dispatched call reads the monitor's thread-local `stack` through the full attribute lookup. On the per-call hot path this cost adds up. Reading the thread's stack should be cheaper. Behaviour must stay exactly the same, including for stores that are not a plain `threading.local`.

Today `executing` fetches `tls.stack` with a generic `PyObject_GetAttr` on every call. For a plain `_thread._local` that lookup goes through the local's machinery to find the per-thread dict and then the name. I want to read the per-thread dict once through `tls.__dict__` and then do a plain dict lookup. I remember that dict for the last store and thread id seen. That relies on thread-state ids never being reused and on the memo keeping the store alive. For that I need an interned `__dict__` name next to the others in the names table; that one addition is the whole change in this file. The fast path applies only when the type is exactly the plain local type, not a subclass. A subclass could define its own lookup.

There are edge cases. If `__dict__` is not an exact dict, the fast path must fall back. A missing key falls back to the ordinary lookup so that the AttributeError behaviour stays intact. Tests should pin down several cases: stacks stay separate across two threads, switching between stores works, and a store subclass still takes the ordinary path.